When a user drops files into a transfer window, the main thread currently checks each dropped path to see whether it is a folder before handing the drop on. If a path sits on a slow or hung mount, that single check can freeze the whole window. The main thread should make no file-system call for a drop at all. A drop of library items alone should still arrive at once, as one batch. Anything naming files should be examined and expanded off the main thread, on a pool that cannot starve transfer work. Tests need a way to control that off-thread work.

Today performDrop converts the drag and runs namesFolder over the items. For every file item, namesFolder calls stat on the path. Only when something turns out to be a directory does the drop go to Foundation::ThreadPool::shared() to be walked and delivered in batches. So the decision about whether to leave the main thread itself touches the file system on the main thread. A dropped path on a hung network mount blocks there, which is the very stall the walk was meant to avoid.

The fix is to decide on the item kind alone. Any file item sends the drop to a worker, and whether a path is a folder becomes the worker's job inside expandDroppedItem. Only a drop made entirely of library items, collections included, stays synchronous. Delivery then changes shape: a drop of plain files now arrives later and in batches rather than at once. The header comment on performDrop, the file-level comment, and the note on filesPerBatch should say so.

I also don't want the walk on the shared pool. If a stat hangs, it would occupy a thread the transfers need. So I route it through Foundation::ThreadPool::blockingWork() behind a settable Worker callback, defaulting to standardWorker(). Tests can then capture the job and run it by hand. A test should pin down three things. A library-only drop is handed over at once and creates no job. A drop naming files hands nothing over, posts nothing to the main queue, and creates exactly one job. Paths that don't exist yet but become a folder before the job runs are treated as folders, which shows the main thread never looked at them. The existing DropTarget tests that expected a synchronous batch now have to run the main queue until batches arrive.